The library's public headers mark nothing for export, so its classes, structs and free functions cannot be reached when it is built as a shared library (DLL or shared object) instead of linked statically. Consumers such as tools and test programs should link against a shared build and see the same API they see now, with every public header exposing its declarations the same way.

Right now this header, which carries the Win32-style window layer (WNDCLASSA, CREATESTRUCTA, PAINTSTRUCT, the LPARAM helpers and free functions like IsClipboardFormatAvailable, zfOpenDisplay and zfCloseDisplay), has no visibility annotations at all. Under a hidden-by-default or Windows DLL build, none of those symbols would cross the library boundary. Annotating each function one by one would be noisy and easy to miss. So I pull in "zarns/export.h" and wrap the whole body in ZARNS_API_BEGIN / ZARNS_API_END, which presumably sets default visibility for everything declared inside. On the structs I also put ZARNS_API, the same as the classes in the other headers (VString, VBitmap, VSurface, ZFile and so on), so types with members are marked explicitly no matter how the block macro works on each compiler.

The constexpr helpers such as GET_X_LPARAM are inline and need no export, but sitting inside the block does no harm. END has to come after the last declaration so the region stays balanced. The other public headers get the same treatment so the whole API is consistent. A test should build the library shared, link a small program that calls zfOpenDisplay and zfCloseDisplay and registers a WNDCLASSA, and confirm that it resolves without unresolved-symbol errors. A static build should keep working unchanged.